Array-contains queries answer from a side table of array elements, and that table must stay correct as documents change. Coverage stops at deleting a document. A partial update that leaves the array alone must keep the match. Replacing the document without the array must drop it. An array with duplicate elements must still return the document once.

Today `writeArrayItems` loops over every registered array field of the collection for each written row. I am changing it to take a single `FieldPath`, so the caller decides which fields to rewrite. That is probably where entries could go stale. An update that skips the array field must not lose its rows. A full replace that omits the field must clear them, or the document would still match a term it no longer holds. The insert already uses SELECT DISTINCT, which should collapse repeated elements.

The new query path can also start from `array_items` and join back to `docs` when the term is rare. That makes duplicate side-table rows visible as duplicate results, so the "d","d" case matters. In `ArrayContainsMatchesByKindAndDeeply` I extend the existing "e" document through three steps, each checked with the same array-contains query. First an update of only `nom` still finds "e". Then a `put` without `search_terme` finds nothing. Finally a `put` with a duplicated element finds exactly one "e".